When the downloader dies before writing an "ERROR:" line, for example because it cannot read a browser's cookies, the download monitor reports nothing. The user never learns why the download failed. The monitor should surface the cause, which is the last line of Python's traceback, as the reported error.

Today examineLine only emits errorReported for lines that start with the "ERROR:" prefix, with the blanks after it skipped. A run that crashes with an uncaught Python exception ends instead with a traceback. Its last line, such as a FileNotFoundError saying the firefox cookies database cannot be found, is the only useful message, and it passes through unnoticed. The format query is getting the same handling in downloaderFailure through isTracebackEnd, which is declared in FailureExplanation.h. I'll reuse that predicate here rather than write a second pattern. The two paths will then agree on what counts as a traceback's end.

The "ERROR:" check stays first and keeps its early return. Right after it I emit the whole line unchanged when isTracebackEnd holds, then return so the destination and progress checks don't run on it. I include FailureExplanation.h and update the signal's doc comment. Tests should check that a traceback's last line is reported whole, that ordinary downloader output does not trigger the signal, and that "ERROR:" lines still lose their prefix.